Timing code such as elapsed time, the frame-rate cap and movie playback reads the real steady clock directly. Because of that, tests of timing behaviour have to sleep in real time and are slow and flaky. Tests should be able to drive time themselves, with production behaviour left unchanged.

Right now this file keeps a namespace-local alias of std::chrono::steady_clock. It captures startTime from Clock::now() at static initialisation, and ofGetElapsedTimef and ofResetElapsedTimeCounter both call Clock::now(). The video player and the GLUT window each declare the same private alias. The window also sleeps with std::this_thread::sleep_until. The video player tests poll in a loop against real wall time with 1 ms sleeps. Nothing lets a test say "a tenth of a second has passed".

I want one shared clock that is reached through ofClock::current(), has now() and sleepUntil(), and exposes time_point and duration types. A test can install a manual clock that it advances by hand. I prefer this to passing a clock into each class because free functions like ofGetElapsedTimef have no object to hold one. One catch is startTime: it is still initialised statically from ofClock::current(), so a test clock installed later does not move it. A test of elapsed time should probably call ofResetElapsedTimeCounter first. The window and player both switch over to the shared clock. The player tests should then advance a manual clock in 1/60 s steps and pin down the frame order and looping without any real sleeping.